The zone air-flow coupling treats each zone's air-exchange gain as if it held its end-of-step value for the whole step. For a zone whose air is exchanged continuously, that is not how the gain behaves. The gain follows the zone's air temperature, so it moves from its value at the start of the step to its value at the end. Treating it as held misstates the same-step temperatures and what carries into later steps.

For such zones, the gain should instead be treated as rising evenly over the step. Zones and response factors that have no such behaviour should give the same results as today.

Today `solveZoneTemperatures` and `zoneColumn` build the zone matrix and right-hand side from `s.rf.samestep`, the same-step response c(m→i) to a gain held over the step. Each air-flow gain, fcond times a temperature difference, is solved as though it sat at its end value from the step's start. `injectWithAirExchange` and `balanceZones` then inject that end value through `injectGain` or `listGain`. The lags beyond the step therefore see the end value as the step's gain. When the air moves over the step, the true gain runs from g0 to g, so both the in-step effect and the carried-over mean are wrong.

The response data now carry `samestepramp`, r(m→i), which is the step response's mean over the step. With it, a gain rising evenly from g0 to g moves zone i by c·g0 + r·(g − g0). I give each zone a flag, `rampsflow`, that says whether its gain is treated this way. A small helper `flowResponse` picks r or c according to that flag.

In the matrix, the unknown end gain g is then multiplied by r rather than c. The known part g0·(c − r) moves to `bvec`. I compute g0 from the step-start temperatures: `sysb.tzonea` for the zones and `tvec(0)` for outdoors, with the same conductances `fcond`. I store it in `qflowstart` so that injection can use it later.

I could simply swap c for r everywhere, but the injection has two jobs and that swap would serve only one. The lags beyond the step need the gain's mean over the step, (g0 + g)/2. The step itself needs c·g0 + r·(g − g0). So I inject the mean as an ordinary held gain. Then `riseOverStep` adds (r − c/2)·rise straight into `rf.fut` row 1, which makes up the in-step difference. For a rise of zero it does nothing.

`injectWithAirExchange` follows the same pattern, since only the change dq is new there. The gain injected is gain + dq/2, and the rise is dq. The old early skip on q == 0 has to go: a rising zone can have a zero mean change but a nonzero rise. Now only non-finite q is skipped, and the q != 0 test guards just the injection call itself.

In the `atOnce` path, I list the mean and skip the rise. That relies on `addeffect` carrying the in-step part; this still needs a look. In `balanceZones`, the ramped treatment applies only when the solve succeeded, because otherwise `qflowstart` may be stale.

Other code has to follow. The response-factor code must fill `samestepramp`. Where factors are taken as they stand without a fit, r should be set equal to c. The space adjustment, which handles a space's outdoor exchange outside the matrix, must use r for that exchange and its own start value. Something must also set `rampsflow` for the zones concerned; I still need to check where that happens.

For tests, the key invariant is this: with `samestepramp` equal to `samestep`, every path reproduces the held results. In the matrix, the `bvec` term g0(c − r) vanishes. In injection, c·mean + (c − c/2)·rise equals c·g. A second check: a zone with the flag off must behave exactly as before. A third: for a two-zone case with r ≠ c, the solved end temperatures should satisfy c·g0 + r·(g − g0) directly. The later lags should also see (g0 + g)/2.